While the tree turns, small toys get coarser meshes that stray at most a quarter pixel, even when the frame already has fewer samples and its edges step by a whole pixel. That limit should loosen to half a pixel when samples are reduced, so turning stays cheaper without visible loss.

Today TTree::TurningDetailPixels is one constant, 0.25 device pixels. TD3DScene::Render passes it for every turning frame, alongside budget_.samples(). The quarter pixel keeps the silhouettes of thin toys like candles and icicles, but that only matters when the edges are smooth. Once FrameBudget has cut the samples below the full drawing's count, the edges step by a whole pixel anyway, and a quarter-pixel tolerance spends triangles for nothing. So the tolerance has to depend on the sample count. I'm turning it into a function of samples and full samples: 0.5 when samples < fullSamples, otherwise 0.25. The comparison is strict, so a turning frame that keeps full samples still gets a quarter pixel.

Both callers have to change. Render passes budget_.samples() and device_->fullDrawing().samples. The image tool passes (4, 4) for the detail image, which is then compared against the full picture, so its quarter-pixel check is unchanged. It passes (1, 4) for turning-1, which now gets the half-pixel mesh. The header comment should say half a pixel with fewer samples. A test should pin down both branches and the equal-samples case.